With a dark colour scheme the form is hard to read. The window, the buttons, the check box and the labels are meant to sit on a fixed white background, but their captions take the scheme's light text colour, so they show as pale grey on white. The list and the text boxes also get a mix: some colours come from the scheme and some are the form's forced white. Under a dark scheme the captions on white should stay dark. The window and those controls should stay white around them. The list and the text boxes should take the scheme's colours in full.

Today `paintWhite` overrides a single background role on a widget's palette. The form gets `Window` white plus `setAutoFillBackground(true)`. The push buttons get `Button`. `Check3` and the labels get `Window`, and `Check3` also gets `Button`. No text role is touched, so `WindowText` and `ButtonText` keep whatever the scheme supplies. In a dark scheme those are light greys, and they end up drawn on forced white.

There is a second problem. Because the form's own palette carries `Window` white, every child inherits that override. So `ListView1`, `Text1` and `Text2` are no longer purely on the scheme. They get a white `Window` next to the scheme's light text and dark base.

I'll replace the helper with one that makes a control black on white. It sets both `Window` and `Button` to white and both `WindowText` and `ButtonText` to black. That lets one call serve a button, which fills from `Button`, as well as a check box or label, which fill from `Window`. This also removes the special double call for `Check3`. I'm deliberately leaving `Base` and `Text` alone, so the check box's square keeps the scheme's colours, just as the list and text boxes do.

For the form itself I won't put white in its palette at all, because that is exactly what leaks into the children. Instead I'll drop the palette change and the auto-fill, and override `paintEvent` to fill the rect white. That needs a declaration in the header and a `QPainter` include.

The test gets renamed to say what it now guarantees. It installs a dark application palette, with a guard object that restores the saved palette, and reopens the form, since outside an event loop only newly created widgets pick up the new palette. It then pins three things:

- Each caption control (the four buttons, `Check3` and both labels) grabs with some pixel darker than grey 80. It scans from x = 20 onward so the check box's square doesn't count.
- The form, `Check3` and `Label2` still show pure white near their right edge.
- `ListView1`, `Text1` and `Text2` report exactly the dark palette's colours for all six roles.